Gathering AOI training cells reads each row's run of pixels in one go, so the read buffers grow with the widest run times the band count. On a very wide, multi-band image that is a lot of memory for one polygon row. Gathering should hold bounded buffers whatever the image width, and it should still return exactly the same cells in the same row and column order, with band values in the requested band order.

Right now, in GatherCells, the callback passed to fill.Row reads the whole span first..last of a row with run.Read and then walks it, skipping no-data pixels and pixels with a NaN in any band. RunValues keeps every band of the run as doubles and only grows its room, so one polygon that spans a 9000-column row makes the buffer as wide as the image, multiplied by the band count. Nothing caps that.

My plan is to leave the scanline fill alone and split each run inside the callback into slices of a fixed column count, reading and appending one slice at a time. I'm moving the per-pixel filter into a helper that takes the slice's first and last column, which keeps the loop body in one place. It needs the band count from RunValues, so I'll add an accessor. An error from Read has to stop the slicing loop as well as the later runs, so the loop checks rc. The last slice gets clamped with std::min, which means including <algorithm>.

The test has to use an image wider than one slice, with a polygon that takes two rows whole and the third from column 3 on. That gives a run that starts partway and crosses slice boundaries. I'll open it with bands requested in reverse order, {2, 1}. The test checks the cell count is 3·kWide − 3, and for each cell its row, its column, and both values from the generator. Any boundary slip, whether a dropped or duplicated column or a wrong offset, then shows up as a count, value or column mismatch.